Two synth test files each keep their own identical copy of the Outcome struct and the capture helper that snapshot the render buffers. Any change to what a render leaves behind must be made twice and can drift. The tests should share one definition.

Right now this test file defines an anonymous-namespace Outcome holding the output samples, dry and wet mixes, the comb line and the filter states. Next to it sits a capture(frames) that copies 2*frames entries of OutputBuffer, DryMix and WetMix, all kCombCapacity entries of CombLine, and the whole State.filterStates. The threaded-render test has the same struct, plus a capture() that always uses kFrames. The copies differ only in that parameter.

I'll move both into the smallsong header beside renderInOrder. I'm making them inline, and I'm giving capture a default of kFrames, so the threaded test keeps calling capture() and this file keeps passing its own frame count. Each test then just adds using-declarations for smallsong::capture and smallsong::Outcome. The header needs <cstdint> and <iterator> for int16_t and std::begin/end. The existing comparisons between renders are the check that nothing changed: they should still pass with the shared helper.